Recordings of a match store only the arena's kind ("circulo" or "cuadrado") and one size number. With arenas that can now come from a file, holding arbitrary walls, a viewer has nothing to draw them from. It also has no frame to fit the view to. I want the recording JSON to carry the arena's name, its bounding rectangle and the actual wall shapes. It should also keep a "medida" value so older readers still get a sensible size. Replaying any arena, built-in or from a file, should then show the real walls.

Today the recorder's Empezar takes the arena name and a single double, dMedida. The caller passes the circle's wall radius or the square's half side. EscribirJSON writes just "arena" and "medida", so a reader has to know what a circle or a square means and draw it itself. The match now keeps a CGeometria for every arena, built-in or read from a file, so that one number is no longer enough. An arena file can have lines, pillars, arcs and a solid outside, and none of that fits in one number.

I'll make Empezar take the CGeometria directly instead of a precomputed size. From it I copy the bounding box (GetX1, GetY1, GetX2, GetY2) into a four-element m_vdLimites. I also copy the primitives from GetFiguras into m_vFiguras. I keep m_dMedida and derive it as half the larger side of that box, using std::max, hence the <algorithm> include. For a centred square that gives back the half side. For a circle it gives the radius, if the geometry's box is the circle's box, which the built-in readers probably produce; worth checking. An alternative is to have the caller keep computing medida. But the geometry already holds everything, and one source avoids the two drifting apart.

In the JSON, after "medida", I write "limites" as an array of four numbers. Then "figuras" is an array where each shape is a small array led by a one-letter tag. Lines ("l") carry x1, y1, x2, y2 and the half width (dMedio). Arcs ("a") carry the centre, inner and outer radii and the two angles. The remaining kinds, the pillar "c" and the solid outside "i", carry the centre and radius. I index the tags by f.eTipo, which assumes the enum order is line, circle, inside-out, arc. I need to confirm that against CGeometria.h; if the order differs, the letters are silently wrong. The header comment documenting the format has to spell out these shapes and say that arcs run counter-clockwise from a1 to a2.

Limpiar must also zero the limits and clear the figures, and the constructor initialises the array. Otherwise a reused recorder could leak an old arena into the next file. The caller in the match code changes to pass m_config.sNombreArena and m_geometria. Any viewer parsing the format should be checked for the new keys; the format tag stays "grabacion-arena-1".

A test should record a short match in each built-in arena and check a few things. "limites" must match the geometry's box, and "medida" must equal half the larger side. Each figure needs the right letter and the right number of values: five for lines, three for circles, six for arcs. The output must also stay valid JSON when there are zero figures. A second test should record, clear, and record again with a different geometry, and confirm no figures carry over.